The HTML prefilter limits overall nesting depth, but not how many formatting elements (b, i, em, font and similar) are nested inside one another. The parser walks through every open formatting element when it checks scopes, so a document with hundreds of nested formatting tags makes each later tag slow to process. Formatting nesting should be capped so that a tag costs about the same however the formatting is nested. Text inside the dropped tags must stay.

Right now `prefilter_html` drops a start tag only when `estimate.depth()` has reached `max_depth`. That bounds the size of the stack. It does not bound the number of formatting elements on it, and that number is what the parser's scope checks walk through. A run of 1000 nested formatting tags is held only to 256 for stack depth in the estimate, because owed elements stay on the stack as well as open ones, yet every later tag still pays for all 256. I want a second bound: when the incoming tag is a formatting element and `kMaxFormattingDepth` (64) of them are already held, whether open or owed, the tag is dropped and its content kept, the same way the depth bound works.

To avoid rescanning the stack, I keep a running `formatting_` counter in `DepthEstimate`. I update it in `count()` using the entry's `kFormatting` trait, next to `all_` and `open_`, so pushes and pops stay in step. The counter covers owed entries as well, because owed formatting elements get reconstructed later and so still cost a walk. Non-formatting tags never hit this check. A test should nest 1000 mixed formatting tags followed by many `<p>x</p>`, and confirm that every `x` survives sanitizing and that the parsed depth comes to the formatting limit plus two.